The login screen accepts a user name made only of spaces and sends it. It also sends credentials containing characters outside Latin-1, such as the euro sign. Those characters arrive at the bank changed, so the login fails with no useful reason. Both cases should be refused up front with a clear status message.

Separately, cancelling or escaping the level-3 challenge dialog leaves the screen saying "loading" even though nothing is happening any more. The screen should return to idle.

Today handleLoginButton only checks user.isEmpty() and password.isEmpty(). A name of blanks gets through, even though it can name no one. I'll trim the user name for the emptiness check but leave the password as typed: spaces may be a real password, and judging that is the bank's job. The credentials travel as Latin-1, and the demo server's basicAuth now decodes them with fromLatin1 to match. That means any QChar above 0xff cannot survive the trip. I'll check every character of both fields with a small helper built on std::all_of. If any character fails, the screen shows a new "credentials_not_latin1" status, re-enables the login button and sends nothing. Rejecting is better than silently substituting characters, because a substituted password would just fail at the bank without explanation. Latin-1 letters like ä must still pass, so the demo account store needs an umlaut user to prove that.

For level 3, slotAskL3 creates the dialog once. I'll connect its rejected signal to clear the status only when the label still reads tr("loading"), so any other status already on the screen is kept. Tests should cover a user of spaces, a Latin-1 password that logs in, euro signs in either field that are refused with nothing arriving afterwards, and both Cancel and Escape leaving the screen idle.